Some sources no longer match the project's clang-format style. In the device-info struct, trailing field comments sit only one space after the longest declaration. Reformatting them should leave later runs of the formatter with nothing to change, without touching behaviour.

In `Hj212DeviceInfo`, the trailing comments on `QN`, `ST`, `CN`, `PW`, `MN`, `Flag`, `WithStatus` and `TimerParam` are aligned to one column. The widest line, `bool WithStatus = false;`, has only one space before its `//`. The formatter style probably wants at least two spaces before a trailing comment while keeping the comments of adjacent lines aligned. So the fix shifts the whole block right by one column, rather than touching just the widest line and breaking the alignment. Field types, default values (`CN = 0`, `Flag = 0`, `WithStatus = false`), comment text and the defaulted `operator==` stay as they are.

This is layout only. The struct's layout, equality and every caller stay the same. The same formatting pass also reflows the long initializer entries in the Director test table to one element per line. Nothing new needs testing. I would rerun the formatter in check mode to confirm it reports nothing, and run the existing build and tests to confirm nothing shifted.